The live CSV export works out its own unit labels: the measured value's unit per input mode, and V or mA for the output. The live display already decides these, so the two copies can drift apart. The CSV header should use the same units the display shows, and stay plain ASCII so spreadsheets do not misread the file's encoding.

Today measuredUnit switches over the input modes from device_settings: imTemperature gives "degC", imPotentiometer gives "%", imResistance gives "ohm", and anything else gives "unknown". The fOutput field picks "V" or "mA" from bVoltageOutput. This is a second copy of the units the live display shows, so a new mode or a renamed unit would change on screen but not in the file. I will take the units from LiveDisplay's valueUnitFor and outputUnitFor. That also means including live_display.h in place of device_settings.h.

The CSV must stay ASCII, so I map the display's "°C" to "degC" and pass every other unit through unchanged. Matching on that exact string is blunt, but a separate ASCII table would bring the duplication back. Two things need a look before I rely on this. First, every other unit valueUnitFor can return should be plain ASCII; a resistance unit written as a symbol rather than "ohm" would break the rule. Second, I should check what valueUnitFor returns for an unknown mode, because the old "unknown" fallback may change. A test should pin the header unit for each input mode, including degC and an unknown mode, and the fOutput unit for both voltage and current output.